Reading one section of config text with the library helper gives only what that single text holds. There is no way to see what the library reports once a second text, such as a player's settings file, overrides a system-wide one. The wanted outcome is the merged entries for a section, so layered settings can be checked the way the library applies them.

Library_Config_Section pushes the config state and loads the given text with set_config_data. It then lists the entries of the named section, reads each value, frees the name list and pops the state. It knows only one text, so a layered setup, where a user file overrides a system one, cannot be reproduced through it. I will add an optional pointer to an override text that defaults to null, so current callers keep their behaviour. When it is set, I apply it with override_config_data right after the base data, so listing and lookups see the merged result. That uses the library's own merge rules instead of joining the two texts by hand, which could drift from how the library actually merges.

The tricky part is cleanup. As I understand it, the override is not saved by push_config_state, so pop_config_state probably would not undo it. So before popping, I clear it with override_config_file(nullptr). I should check in the library that this really clears the override state. Tests should cover three things. A key in both texts should report the override's value. Keys found only in the base or only in the override should both be listed. A later call without an override should not see leftover entries from an earlier one.